The project now has a faster real-field parser, and nothing checks that it agrees with the format engine. Its results on the real-field cases, including padded fields, should be checked against what read_real returns. It should also be shown to reject the same malformed fields the engine rejects. If the two paths drift apart, the fast path would silently change parsed values.

The real-field test feeds each case through read_real with its format string and compares the result to the expected double. The malformed-field test checks that read_real throws on inputs like "1.0E", "1.2.3" and "--1". None of this touches parse_real_field from fast_fields.hpp, so I want both tests to run the same inputs through it. The engine pads the field to the descriptor width before conversion, and the case literals are often shorter than that. I need the width w and the decimal count d of the case's format. Rather than reparsing the format text by hand, I'm exposing the parsed top-level items through a const nodes() accessor on Format. I'll read w and d from the first node and resize the field to w with spaces.

For each case the test should assert that parse_real_field returns true and writes exactly the expected value. I start the output at a sentinel so a parse that fails to write can't pass by accident. For the bad inputs it should return false, called with d of 5 to match the E13.5 format used there. The signbit and NaN checks stay engine-only for now. Extending them to the fast path probably deserves a look later.